On the Assignments page of setup, when I pick an existing team and start editing its name to rename it, pressing Enter adds the edited name as a new team. It writes a new team folder and changes the assignment file. Enter should do nothing while a picked name is being edited, so a rename never turns into an extra team.

Right now the assignment combo's returnPressed is connected straight to cmdSave_Click. So Enter in that box always runs the Add path, whatever state the page is in. After a pick, Add is turned off because the user is expected to use Change for a rename. Enter ignores that and adds the edited text anyway, "Southwest" alongside "North" and "South". I'll replace the direct connection with a lambda that calls cmdSave_Click only when cmdSave->isEnabled(). That ties Enter to the same rule as clicking the button. It seems better than copying the pick-state logic into the handler, and it should follow any other cases where Add is disabled. The existing behaviour, where Enter in other fields does nothing, stays as it is.

The test picks index 1 and types a new name. It then sends Return to the combo's edit field and checks three things: the list is still exactly North and South, Assignto.txt is byte-for-byte unchanged, and no Team#3 folder appears under 2026. The existing test that Enter adds from the assignment box should still pass, which shows Enter still adds when Add is enabled.